The status-bar menu tests build their setup in a helper that is private to one test file. It wires together the pet rig, scheduler, do-not-disturb, user account, notifications and the About and Settings actions. Other tests now need that same menu setup, for example to check how the tray icon and menu header look at different pixel densities. Copying a dozen collaborators into each of them would let the copies drift apart. The menu setup should be shared by any test that needs it, and the existing menu tests should keep passing with no change in behaviour.

Today the menu test file defines `MenuParts` inside its anonymous namespace. It derives from `PetRig` with two 1440×900 screens. Its `store` helper writes a given `DriftUser` as compact JSON under `UserManager::currentUserKey` and sets `isLoggedInKey`, which gives a signed-in account. It then builds `FakeRandom`, `AutoBehaviorManager`, `DoNotDisturbManager`, an `APIClient` aimed at an unreachable local port, `UserManager`, a fake notification backend with `NotificationManager`, `MenuBarAboutActions`, `LogWindowManager`, and `MenuBarSettingsActions` with a counter for opened preferences. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it. The coordinator is about to get sharper tray and header icons, and a looks test for it will want exactly this fixture.

I'll move the struct unchanged into a shared test-support header and include it here. Keeping member order and initializers the same matters. `scheduler` and `doNotDisturb` take references to members declared before them, and `settings` captures `this`, so any reordering risks using objects before they are built. With the struct gone, this file no longer names most of those types itself. I'll drop the includes it no longer needs: the scheduler, defaults, log window, API client, notification manager, fake backend, fake random, pet rig and `QJsonDocument`. I still need to confirm that `QTemporaryDir` isn't used anywhere else in the file before removing it. The header has to carry all of those includes, plus the `_s` literal namespace used for the client URL.

No behaviour should change. The existing tests, which cover the signed-out default, the stored-user variant, do-not-disturb, quit and the preferences counter, are the check that the move is faithful. A new looks test can then build the menu from the same fixture.